The DPI window tests refer to tabs by bare index numbers and to controls by their literal Chinese form names, such as "加密_密码", "编辑框2" and "按钮2". The tab set is being reorganised around per-tab definitions and a tab list. With that, these hard-coded numbers and strings go stale without warning: a reordered tab or a renamed control leaves the test checking the wrong page, or failing for the wrong reason. The tests should name tabs and controls through the app's own definitions. They must go on checking the same behaviour: focus on each page, the password length limit, prompt line counts, fonts after a scale change, and paging.

Today the DPI tests in this file pick pages with calls like `window.SetCurrentTab(1)` and find controls by form name strings. In `TextsUnchanged`, a small table pairs tab indices 1, 2, 3, 4 and 0 with the control expected to take focus. `PromptBoxesShowEveryLine` lists four prompt boxes by name with their line counts. `ScaleChangeWhileOpen` reads the welcome box's font and the start tab's browse button, then pages to tab 3 and checks that "按钮2" is visible and reads "修改密码". Every one of those numbers and names copies something the app itself owns.

That duplication is the problem. The app now has per-tab headers (`app/lock_tab.h`, `app/start_tab.h` and the rest) and `app/tab_list.h`. Those define `app::kLockTab`, `app::kStartTab` and so on, plus an `app::control` namespace of control-name constants. Tab order comes from the list, so an index written into a test is a guess about that order. If the list changes, `SetCurrentTab(3)` silently lands on a different page. Its focus assertion then fails with a message that blames focus, not the index.

My plan is to include those headers, add a `namespace control = app::control;` alias to keep lines readable, and make the focus table hold `const app::TabDefinition&` instead of `int`. The index then comes from `app::IndexOf(p.tab)` at the point of use. I considered keeping `int` and filling it with `app::IndexOf(...)` in the initializer. Holding the definition reads better, though, and matches how the keyboard test in another file describes its rows by `TabDefinition`. The focus names become `control::kLockConfirm`, `kUnlockButton`, `kChangeButton`, `kExitBox` and `kStartBrowse`, in the same order as the old strings. The password-length check uses `control::kLockPassword` on `app::kLockTab`. Prompt cases become `kWelcome`, `kLockPrompt`, `kUnlockPrompt` and `kChangePrompt` with the same 7/5/5/5 line counts. The scale-change test switches to `kWelcome`, `kStartBrowse` and `kChangeButton` on `app::kChangeTab`.

One edge case is the struct holding a reference member while initialised from an aggregate list. That is fine, because the tab definitions are long-lived constants. Another is that `p.focus` is still a `const char*`, so the `<< p.focus` diagnostic keeps printing the control's name. Some strings stay literal on purpose: the expected button caption "修改密码" and the "浏览.." text measured for extent. Those are user-visible text, not identifiers, and the test is meant to pin them. The 15-character limit and the 20 typed characters stay as they are too.

I also need to confirm that each constant maps to the control the old string named. For example, `kLockConfirm` should be "加密_密码2" and `kExitBox` should be "选择框4". Otherwise the test would quietly start checking a different control. That mapping lives in the new headers and probably needs a careful look there. The other test files (the window tests, the key tests, the drop-target test) are being moved onto the same constants alongside this one, so the style stays consistent.

The tests should pin the same behaviour as before. Each tab but the about tab must still focus its first control in form order. The lock password box must stop at 15 characters. Each prompt box must show its full line count. Fonts must scale after `WM_DPICHANGED`. The change tab's button must be visible with its caption. After this, any of these checks breaks only when that behaviour actually breaks, not when a tab is reordered.